The main window is doing too much. Its class builds and runs every wizard page itself: the subject list on the start page, the date, time and place boxes of the election and birth pages, the zone help, the atlas search, and the result tabs. Its event handlers are named after controls, like cmdNext_Click and lblMainOptions_Click, instead of saying what they do. It also keeps the gathered subject, name and sex in loose fields. This makes the window hard to read, test or change. The window should only hold and wire the pages, evaluate, and print and save reports. The wizard should look and behave the same as before.

Today MainWindow does all the page work itself. It builds the start, election, birth, wait and result pages through BuildStartPage, BuildElectionPage, BuildBirthPage, BuildWaitPage and BuildResultArea. It keeps raw pointers to the moment and place combo boxes, line edits and button groups through the MomentBoxes and PlaceBoxes structs. It reads a moment field by field in ReadMoment. It checks the election and birth pages with CheckElectionPage, CheckPlace, CheckDate and CheckCoordinateRanges. It fills a place from the book through FillPlace. Even the start page's hover painting runs through the window: there is a central widget event filter, PaintMainOptions, walkingOptions_ and pressedCheckState_. The gathered subject, name and sex live in three QString members. So the header has to pull in many Qt classes and filtered_line_edit.h, and each page's behaviour is spread across the window's files.

I want each input page to be a widget of its own. SubjectPage handles the start page and its subject list. ElectionPage and BirthPage each own their moment and place boxes, their atlas field, and their checks. ResultArea holds the tabs, the details pages, the planet table, the report and the day tab. What the wizard has gathered moves into a WizardModel value, model_. The public getters ElectionSubject, PersonName and PersonSex then simply return its fields. ReadInput becomes one call, model_.Input. It takes the birth page's ReadMoment, the election page's ReadMoment and the election weekday text. The pages are built from the model or from services_. The window adds them to the stack and wires their signals in WirePages.

I am also renaming the handlers to say what they do. cmdNext_Click becomes NextClicked, cmdSave_Click becomes PrintReport, Display becomes Evaluate, mnuDayAtAGlance_Click becomes ShowDayAtAGlance, cmdChoosePerson_Click becomes ChoosePerson, and so on. Form_Load becomes FillBoxesAndStart. I considered keeping the structs and just moving the builders into helper functions. But the checks, the typing watchers and the zone captions all belong to one page's boxes. Only a real widget per page gets them out of the window.

A few things must stay exactly as they are. Enter must still mean Next on every wizard page. Today that rests on the window's eventFilter, so I install the filter on the start, election and birth pages. The start page's pointer tracking moves to SubjectPage::WatchPointer(central), so the window no longer filters the central widget. The object names the stylesheet or tests rely on must stay, such as "lblResult". After a failed evaluation the window must still return to the birth page with its entries untouched, which EndEvaluationWithError does through ShowPage(birthPage_). CheckBirthPage stays on the window because it compares the birth moment with the election moment, which spans two pages. TakePerson copies the name and sex into the model before evaluating. The election zone now comes from electionPage_->Atlas()->Zone().

Other files have to follow. The evaluation source uses the pages' accessors instead of election_ and electionPlace_. The book source writes a chosen entry into a page through that page's own reactions. WriteElectionMinute probably moves onto ElectionPage. The finder, the day-at-a-glance code and the calendar code need a check wherever they touched the old boxes or the old atlas and day tab members. Tests that called the old *_Click names have to use the new ones.

Tests should pin down several things. The model's subject, name and sex after walking the wizard. ReadInput giving the same EvaluationInput for the same entries as before. Enter advancing from each input page. A refused birth page keeping the focus on the offending field. A finder-chosen minute landing in the election boxes and being evaluated at once. New Evaluation returning to the start page with no subject chosen.